The Bn Monte Carlo walk gets unreliable from four molecules on. Its hard-sphere reference is the full biconnected graph sum for hard spheres, and that sum takes both signs at n ≥ 4 and largely cancels. A run's average of the reference can then come close to zero, and the ratio that scales the result blows up or becomes very noisy. I want a reference that keeps one sign, is nonzero wherever the overlaps connect the molecules, and still has an exactly known integral. B2 and B3 should behave as they do now.

Right now `BnWalk` keeps a second `BiconnectedSum`, `hs_graph_`, built at order 0 over the hard-sphere pair values, which are -1 or 0. For three or more molecules, `hard_sphere_sum` first checks every point for at least two overlaps and returns 0 if any point falls short; otherwise it evaluates `hs_graph_`. The walk samples pi = |F| + w|F_hs|. The result is `sums[k] / q` times `virial_hs_`, where `virial_hs_` is `hard_sphere_virial_ratio(n)` times b_hs^(n-1). For n = 2 and 3 the hard-sphere sum is a single graph (the bond or the triangle), so it has one sign. From n = 4 on, the biconnected graphs carry both signs and cancel. The reference denominator can then sit near zero, and the final ratio explodes.

I'll switch the reference, for n ≥ 4 only, to the sum over all labelled trees on the n points. Each tree has n - 1 bonds of -1, so every nonzero term is (-1)^(n-1) and the sum is that sign times the number of spanning trees of the overlap graph. That number is nonzero exactly when the overlaps connect the molecules, so the reference covers every connected configuration rather than only the biconnected ones. Its integral is exact: each bond of a tree integrates to -2b in turn, giving -(n-1)/n! · n^(n-2) (-2b)^(n-1). `hard_sphere_tree_value` supplies that value, and it replaces `virial_hs_` as `reference_value_`. For n = 2 and 3 I keep the old reference value and replace the graph evaluation with the product of all pair values, which is the same thing there. That lets `hs_graph_` go entirely.

To count spanning trees I'll use Kirchhoff's theorem: the determinant of the overlap graph's Laplacian with the last row and column dropped. Enumerating the n^(n-2) trees outright grows far too fast. A floating-point determinant would round on something that should be an exact integer. So I'll do fraction-free Bareiss elimination in `long long`; its divisions by the previous pivot are exact. A zero pivot needs a row swap, which flips the sign. If no row below has a nonzero entry in that column, the minor is singular, the graph is disconnected, and the count is 0. That early return also does the job of the old degree shortcut, and the degree test itself no longer fits, since trees allow leaves. The matrix is `kMaxBodies` square; I should probably check that the entries stay within `long long` at the largest n allowed.

The edge cases matter. At n = 4 the reduced matrix is 3×3, and the loop runs up to m - 2 before reading the last diagonal entry. `trees_` must be set from `n_ >= 4` in the constructor before `reference_value_` is computed. The sign comes from the parity of n - 1.

Other things change with it. The walk's start-search error message and the comments should say F_ref instead of F_hs. The progress line's `virial_hs=` field becomes `reference=`, so anything that parses those logs still needs a look. The header documentation for the result formula should describe R = -(n-1)/n! times the integral of F_ref. The tuning of the reference weight stays the same; it just averages |F_ref| now.

Tests should check `spanning_trees` against known counts: n^(n-2) for the complete graph (Cayley), 1 for a path, n for a cycle, and 0 for a disconnected overlap graph, including one that forces a pivot swap. They should check `hard_sphere_tree_value` against the closed form for n = 4 and 5. B2 and B3 should come out unchanged. A hard-sphere target at n = 4 should reproduce the known hard-sphere B4 with a stable error.